A scroll box without a handle yet reports its full bounds as its client size, so controls aligned inside it before creation are laid out against the wrong area. Its border also ignores Ctl3D: with Ctl3D off it should show a thin line instead of a sunken edge.

Today TScrollBox overrides CreateParams and adds WS_EX_CLIENTEDGE when there is no property bag or BorderStyle is 1. It never consults Ctl3D, unlike TCustomPanel, which picks a client edge or WS_BORDER. Also, TWinControl::ClientWidth and ClientHeight return FWidth and FHeight until a handle exists. That means anything computing layout early sees a client area larger than the one the window will get once the frame is applied. The cause is that the frame styles are added only inside CreateParams, where nothing else can ask about them.

So I'm moving the frame decision into a const virtual FrameStyles(style, exStyle) on TWinControl. CreateParams calls it, and a FrameSize helper runs the same styles through AdjustWindowRectEx. The pre-handle client size then becomes the bounds minus that frame, clamped at zero. This is better than patching ClientWidth per class, because the window and the early estimate share one source. TScrollBox keeps its defaults: with no bag it uses a client edge, and with a BorderStyle other than 1 it adds nothing. With BorderStyle 1 it adds WS_BORDER when Ctl3D is 0. TCustomPanel and both headers switch to the new override too. A test should check that a handle-less scroll box's client size matches the GetClientRect result after creation, for both Ctl3D settings.